When the saver starts before the Hexvane runtime, it never catches up once the runtime answers. Tags that had no definition at start stay unregistered and unadvised, so triggers and the stop tag go unheard. The undefined-tags warning is never brought up to date. A runtime restarted with a different tag list also needs clear logging: the outage named once, each vanished field tag named once, and each returning tag named once. The alive tag should read 1 again after every new connection. Outage lengths should be given in hours, minutes and seconds, measured from the last line heard. Every library fault reason should be logged once, and an unusable runtime folder should be named clearly.

Today tags are resolved and advised once, at start. If the runtime is not up yet, tags like TRIG, STOP and ALIVE stay undefined for the whole session. When the link returns, `LinkBack` sets `IsLinkOnline`, calls `SetLinkState(true, false)`, logs how long the link was lost, using a file-local `SpanText`, and then goes through each group. `RuntimeWindowSeen` handles the unusable-folder message itself through the `RuntimeFolderNamed` flag, and the lost-link text `kLinkLost` is private to the main loop file. Nothing on reconnect looks again at names that failed to resolve.

I want one reconnect path, entered when `FakeTags::generation` (in production, the link generation) moves past `LinkGenerationSeen`. It first resolves names again and registers the roles that now resolve. Then it advises every bank entry that has a valid ID and no advise in force. Only after that does it log "The link to Hexvane is back". The test pins this order by recording the log size in `onAdvise` and checking that the back line comes at or after it. The stop tag is then checked exactly as at start: STOP=1 ends the program and is reset to 0, and ALIVE is written 1.

Rather than copy the start-up code, I pull the warning text into one helper that builds it from the current state, and the advise loop into another. The advise helper skips entries whose `xUnadviseTagID` is nonzero, so at start it advises everything and later only what is new or was refused. This way the second "Please define the tags." lists NOPE but not TRIG. I considered re-advising the whole bank on reconnect, but that would double advises that are already in force.

A restarted runtime with a shorter tag list has its own edge cases. A field whose tag is now absent must record the failed-read value, which is 0 in the test. It must never take a value from another tag that now sits at the same index. It gets one warning, "The tag V is no longer in Hexvane", and no "can not be read" line. When the tag returns it gets one "is in Hexvane again". The lost and back lines each appear once across the restart, and ALIVE goes from 0 back to 1.

For outage length, `SpanText` moves into the `LedgrixRuntime` namespace so tests can check 5 s, 1 min 15 s and 4 h 2 min 3 s directly. The start of the outage has to be the last line heard at the first report, the first `msSinceHeard` of 10000. A second report within the same outage must not move it, so the back line reads 10 s.

The lost-link text probably moves into the shared texts so the tag-link code can use it too. Each distinct fault reason is logged once, right after its failure line. Folder naming goes into a shared helper, `NameUnusableRuntimeFolder`. With the folder at mode 0777 it is named once under the live-alone rule, then named again when a new fault reason about the folder arrives. Each "Error Description" line stays at one per reason. The existing tag-roles test changes too: a failed read while the link is up is the tag's own fault and no longer takes the link offline. The tests should pin all of this down, restoring the folder mode to 0700 before asserting.